The test that posts an empty card over the startup card and expects only the four background pictures is flaky on loaded machines. The ten-second headset and dock refresh redraws the status icons over any card. The test already waits for that refresh's log line, but the status line can still be drawn after the card lands, so the check fails now and then. It needs to pass reliably no matter how slow the machine is.

Right now the test waits until the count of "GUI: <-|updateicon" log lines goes past the count it noted earlier, then posts the empty card with postDynamicCard. The trouble is that the refresh logs that line before it posts its request for the status line. So a finished wait only tells me the request is on its way, not that it is queued ahead of my card. When that happens the status line gets drawn over the card and the background check fails.

Waiting on some later log line would mean knowing more about how the refresh works inside. A more general approach is a barrier through the record loop itself. I send an EXT_CARD_FILE_MSG over GUI_MSG_PIPE with SendMsgToGuiNamedQ, naming a card file under /var/tmp that should not exist. Then I wait for the log line "External card file <path> refused". The loop handles records in order, so once the refusal shows up, every record posted before my probe has been handled, and whatever those records posted is queued ahead of the card. Each probe gets a numbered path from a static counter, so several calls never match an older refusal line. The helper returns false if the send fails or the wait times out, and the test then fails with a message saying which wait timed out. Something I still need to check is that the path really stays missing and that the refusal message text matches the loop's log exactly.